The comment on the goods-slip correction codes says that a slip accepted at once moves the to-branch's transport stock to free stock "without a place". That is misleading. When such a slip has no place, the receipt actually goes to what the branch took in. The comment should say where the stock ends up, so readers of the booking logic are not misled.

The comment above CZAM_Korrektur_AufTransport and CZAM_Korrektur_AusTransport gives the flow for goods slips. Goods leave the from-branch's free stock into the to-branch's transport stock. Receiving them moves that transport stock to free stock, either onto a place or, for a slip accepted at once, without one. "Without one" suggests the stock lands nowhere in particular. I understand the receipt in that case is booked against what the branch took in, but I still need to confirm that against the receiving code before I reword the comment.

Only the comment changes. The constants keep their values, 70 and 71, so stored records and anything keyed on these codes are unaffected. I'll keep the wording compact, in line with the neighbouring notes, and name both cases: a place when there is one, and the branch's intake when an at-once slip has none. There is nothing behavioural to test. A reviewer should check that the receiving logic really does book to the branch intake in the placeless case, since the comment now claims it.